Dynamic albums, which mirror a disk folder, are careless with user data today. When the number of files in the folder changes, every row is rebuilt and the tags are lost. Emptying or clearing the album deletes every file in the folder outright, including files the album never listed. Files, or folders, whose names contain "|" or a line break break the album's rows. Wanted: rows follow folder changes but keep their tags. Removal goes to the trash and touches only listed pictures. Unusable names are refused or skipped, and the user can see which.

Right now `rows()` only compares the file count with the row count. When the counts differ it resets all rows and builds fresh ones, so tags on unchanged files are thrown away. A rename that keeps the count the same is never noticed at all. `emptyFolder()` is void and wipes every file in the folder. `removeRecord()` deletes the picture permanently. I want the rescan to check that the rows name exactly the present files, with the folder matching `m_from`. When they don't, I'll merge: keep the existing rows whose files remain, append the new files, and drop the rows of files that are gone. Removal will go through the trash. `emptyFolder` will touch only the files the rows name, and will return a bool plus an optional summary so callers can report partial failures. `clear()` will reuse that before emptying the album like a plain one.

Names containing "|" or a line end would split a row on reading. So the rescan skips those files, logs them, and keeps them in `m_skipped`, which callers can read through `skippedFiles()`. Folder paths get the same check through a static `folderRefusal` used at creation. The header comments need updating to match. Tests should pin down several things. Tags must survive when a file is added. A same-count rename must be picked up. Duplicate names must not produce two rows. Skipped names must be listed. `emptyFolder` must leave unlisted files in place.